The single-instance check puts its lock file and its knock socket wherever the system hands out, and when there is no session runtime folder they end up in the shared temporary folder. Other accounts on the machine can reach that folder, create files there first, or get in the way of the check. The bare socket name also lands in a different place from the lock. I want both to live together in a folder that only the current user can reach. If no such folder can be had, the program should still start normally and simply skip the one-instance check.

Today `TakeSingleInstance` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` when that is empty. It builds the `QLockFile` path there. The socket side is separate: `connectToServer` and `listen` are given only `InstanceName()`, a bare name, so Qt places the socket file wherever it resolves such names on its own, and `ListenForOtherStarts` removes and recreates it there too. The lock and the socket are therefore not tied to the same folder, and nothing checks who owns or can enter the folder the lock lands in.

I will pick the folder myself. I use `XDG_RUNTIME_DIR` when it is set. Otherwise I use a per-uid subfolder of the temp path, which I create with mode 0700. Then I `lstat` whatever folder I ended up with, so a symlink is not followed. I accept it only if it is a real directory, owned by `getuid()`, with none of the group or other permission bits set. A failed `mkdir` does not matter much, because the folder may already exist, and the `lstat` check decides either way. If the folder already exists but fails the check, I return an empty string. I could keep leaning on `QStandardPaths`, but I would still have to check its result, and its fallback behaviour is probably not something I want to depend on. A small helper with explicit checks is clearer.

When no acceptable folder exists, `TakeSingleInstance` returns true, so the app runs without the check rather than refusing to start. The full socket path is kept in a new `socketPath_` member of `KP53App`, so the header needs that field. `ListenForOtherStarts` returns early when it is empty. Otherwise it passes the full path to `removeServer` and `listen`, and the client's `connectToServer` uses the same path. Passing a full path rather than a name makes Qt use it as given. The `QStandardPaths` include goes away; `sys/stat.h` comes in for `mkdir` and `lstat`, and `QFile` for `encodeName`.

Tests should cover these cases:
- With `XDG_RUNTIME_DIR` unset, the per-uid folder is created with no group or other bits.
- A pre-existing folder with loose permissions, or owned by someone else, makes the app skip the check and not listen.
- A symlink in place of the folder is rejected.
- In the normal case, a second start connects to the first over the socket in the same folder as the lock, sends "raise", and exits.